Printing always produces the jewel case's two pages: the front page when "front" is ticked, and the back page when "back" is ticked. Documents can now use case formats with a different number of sheets, so printing should follow the document's format. The front option should print the format's first sheet and the back option its other sheets, in order, so that every sheet of a format can be printed.

Today PrintDocument refuses when neither printFront nor printBack is set. Otherwise it builds the job from the hard-coded PreviewPage::Front and PreviewPage::Back. Now that PreviewPage is a sheet index into the format, and the drawer renders any sheet through the format, that fixed pair is wrong for formats with one sheet or with more than two. I'll add a small helper, printedSheets, that walks drawPage.format().sheets. It picks index 0 when the front is chosen and every later index when the back is chosen. PrintDocument then builds the job from that list.

The "nothing to print" refusal should test the resulting list, not the two flags. That way a one-sheet format with only the back ticked is also refused with kNoPageMessage instead of starting an empty job. The job keeps sheet order, so the range and copies logic that follows works on it unchanged. The helper goes in the header so it can be tested directly. Tests should cover a two-sheet format, which matches the old front/back behaviour. They should cover a one-sheet format with only back chosen, which must come out empty and be refused. They should also cover a three-sheet format where back yields sheets 1 and 2.